The memory tests only check that the program ends cleanly under an address-space limit. Nothing checks how much real memory a large run uses. A run of the most traits, 2000, optimized with a prior and without a summary, should not hold all of its matrices, or its whole report of roughly 190 MB, in memory at once. Its resident memory should stay at or under about 350 MB as the system measures it. Without a test, that footprint can grow unnoticed, and large analyses fail on ordinary machines.

The existing tests run the program under `ulimit -v` at increasing limits. They check that every run ends with status 0 or 1 and never 134, and that an out-of-memory run reports which files it wrote. That limit counts virtual address space, not what the process actually keeps resident. So a run can pass every limit tried while still holding far more real memory than it needs. I want a separate check with no limit at all that reads the child's peak resident size. Using `wait4` with an `rusage` gives me `ru_maxrss` in KiB directly from the kernel. That is better than reusing the ulimit harness, which answers a different question.

The input is three lower-triangular blocks of 2000 traits each. Off-diagonals are 0.01, and the diagonals are 0.3, 0.7 and 0.3. It is built in a reserved string, written out, and then the string is released before forking. This probably matters because a forked child starts out sharing the parent's pages, and a 36 MB buffer could count toward its peak. Stdin answers "many.dat", "many.out", 1, 1, 1, which should select the optimized, prior, no-summary path. I still need to confirm those answers against the program's prompts.

The test has to rule out a cheap pass. It requires exit status 0, and it requires `many.out` to exceed 150 MB, so the whole report was really written. It then compares `ru_maxrss` times 1024 against 350e6. An `alarm(300)` keeps a hung run from stalling the suite. Under AddressSanitizer the shadow memory counts as resident, so the test is skipped there. The file's header comment should also mention the new unlimited-run guarantee.

The test only holds if the program itself keeps at most about ten matrices live at once and streams the report instead of building it whole. That still needs a look in the program's output and optimization paths. The 350 MB bound leaves room above ten 2000-by-2000 double matrices, which take about 32 MB each, while staying well below holding everything.